The tools page opens the unit converter and gear calculator through their own modal exec, so tests can only reach these dialogs with timers and the active modal widget. I want both openings to go through the shared modal path, so tests can drive them by dialog type and count how many opened.

Today OpenUnitConversion and OpenGearCalculator wrap the new dialog in GuardedModal and call Exec on it. That nested loop gives a test no hook. The page test works around it with ClickIntoModal, which posts a zero-delay QTimer before the click, then picks up QApplication::activeModalWidget and closes the dialog if the act left it open. It relies on timing, and it cannot say which dialog type it expects except by casting afterwards. The test is moving to ScopedModalDrivers, queuing a handler per type with Then and checking Opened. That only works if the page runs its modals through the matching runner, so I call RunModal on the guarded dialog in place of Exec.

I keep GuardedModal so ownership and cleanup stay as they are, and I pass the raw dialog with &*dialog. The page ignores the result. QDialog::Rejected is probably what RunModal reports when a driver returns without closing the dialog, and I still need to check that. In tests, the handlers must close each dialog, and afterward Opened should be 1 and no UnitConversionDlg or GearCalculatorDlg child should be left on the page.